The README's picture of the study window can only be made through a skipped test driven by environment variables. Users and the screenshot script need the study program itself to read a folder, save a picture of its window to a given file, and exit.

Today the study program's main sets up help, version and an optional FOLDER argument, builds a StudyWindow that opens patients in the main program, shows it, and reads the folder if one is given. The only way to get a picture of the window is a test that is skipped unless SINKVIEW_STUDY_SCREENSHOT is set. That test resizes the window to 1100 by 560, waits on StudyShown, grabs the window and saves it. This is awkward: picture-making is mixed into the test suite, and it uses "true" as the viewer.

I'll add a --screenshot FILE option to the command line. When it is given, main resizes the window to the same 1100 by 560 and connects StudyShown so that the handler grabs the window, saves it, and exits with 0 if the save worked and 1 if it did not. The exit code lets a script notice a failed save. If no FOLDER is given, StudyShown probably never fires and the program just stays open, so the script must pass one. The old test can then go. scripts/make-screenshots.sh probably needs to call the option now, and that still needs a look.